The mapcheck tool can replay a script, play a map's stored solution, search for a solution, or check a script from every seed. It cannot yet let the greedy walker play a map. So to see how far the walker gets on a level, or why it gets stuck, you have to work outside the tool. I want mapcheck to run the walker on a chosen map, either with all its skills or only up to a named level. It should print the keys the walker held, then report that script's outcome the same way any other script is reported, and say why the walker stopped when it gave up.

Today main in this file collects flags into booleans (showGrid, showSounds, stored, solve, progressLines, everySeed). It then wants either two positional arguments, for --solve and --stored, or three, where the third is a SCRIPT or @file. The script is either read from that argument or taken from the stored solution. Then TMapRunner::Run plays it for the given ticks and seed, and main prints "completed", "died at tick" or "not completed after" followed by a tick count. Nothing here can produce a script from the walker. The walker's entry point, WalkMap in Walker.h, takes a play state, a skill and a tick budget and returns a result with Script and Why.

The cleanest route is to turn the walker into one more script source. I will let it produce the keys, then send them through the same TMapRunner path as everything else. That way the map is replayed from a clean start, the outcome line and the hash check stay the same, and --grid and --sounds work for free. The other option is to report whatever state the walker ended in. I will not do that, because it would need a second output path and would not confirm that the walker's keys really reproduce its play. To run the walker I call maps.StartMap with the index and seed, then pass maps.PlayState() to WalkMap.

The flag is --greedy, with an optional =walk, =tunnels or =push suffix. The default skill is Push, which means all skills. I will match the exact string or the "--greedy=" prefix, and call ParseWalkerSkill on the substring after position 9. A bad value gets a Usage message that quotes the rejected text. The walker's tick budget reuses --ticks. When --ticks is 0, which is the default here, I will use 3000, as the header comment will say. After walking I set ticks to the script length, so the replay runs exactly the walker's keys and no idle ticks.

Several checks have to change with this. --greedy excludes --every-seed, --solve and --stored. It requires exactly two positional arguments. The existing "expected PACK MAPNUMBER SCRIPT" check, and the branch that reads args[2], must both skip when greedy is set, or they would reject the command or read past the end of args. The usage text and the header comment get a fourth form. The every-seed early return comes before the greedy block, but the new exclusion check means the two flags never meet anyway.

On output, the script is printed after "script: " in 70-character pieces. Each continuation line is indented to line up under the first piece, which keeps long scripts readable. An empty script still prints "script: " followed by a newline. After the outcome line I print "stopped: " with walk.Why, but only in greedy mode and only when Why is non-empty. The outcome line itself should already show whether the map was completed. Declaring walk outside the if block lets that later line reach it.

A test should pin down several things. A bad --greedy= value returns 2 with the message. Combining --greedy with --stored, --solve or --every-seed is rejected. Passing a third positional argument with --greedy is rejected. A run on a small map prints the wrapped script and the expected outcome. Giving --ticks limits the script's length. The replayed result should match what the walker saw, which probably depends on StartMap and the runner setting up the seed the same way. That still needs a look.